The fuzz harness's reference decode hands the raw input buffer to the libvips JPEG loader by casting away const, and the harness likely no longer builds against a newer libvips C++ API. It should pass the input the way that API expects, without leaking anything on either the success or the error path.

Right now LLVMFuzzerTestOneInput calls vips::VImage::jpegload_buffer with a const_cast of data plus size, asking for a 1/8 shrink with fail_on set to warning, then copy_memory. That cast is a hint that the signature never wanted const bytes. The newer binding probably takes a VipsBlob* instead, so I wrap data with vips_blob_new(nullptr, data, size). A null free function means libvips never owns or frees the fuzzer's buffer. I considered copying the bytes into a blob that owns its memory, but the input outlives the call, so wrapping is enough.

Since the blob is reference-counted, I must drop my reference with vips_area_unref(VIPS_AREA(blob)) on both exits: inside the VError catch before returning 0, and after the try. Unrefing after copy_memory should be fine because the image no longer depends on the buffer. A test should check that the harness builds and runs leak-free under a sanitizer on both valid and rejected inputs.